A few lines in the exact-minimisation source run past the formatter's column limit, and there is a stray double blank line after the deadline handler class. The project's formatting check therefore flags this file. I want it brought into line with the formatter without any change in behaviour, so the check passes and later edits produce clean, reviewable diffs. Alongside this, the quality benchmark report should time both methods by wall-clock seconds and say so in its header, so its timing columns mean what readers expect.

In this file, `solve_ilp` builds a `DeadlineStop` from `Clock::now()` plus the allowed seconds. It then passes Cbc an argv array of nine entries, covering the log level, the time limit, the cutoff, solve and quit. `exact_search` computes a literal cutoff from the current cover's literal count minus the essential literals minus 0.5. `minimise_exact` dispatches through `with_width` with a generic lambda. Each of these statements fits on a single line that exceeds the column limit the formatter enforces. There is also an extra blank line before the comment on `solve_ilp`. None of this is a logic problem. The trouble is that running the formatter rewrites these spots, so the file does not match its formatted form.

I am applying the formatter's own wrapping rather than restructuring the code to shorten lines, for example by pulling the deadline into a named local or splitting the argv construction. A formatting-only pass keeps the review trivial and cannot change behaviour. The argv array is the case to watch. When the formatter aligns it into columns, it must still hold exactly nine entries in the same order, because `CbcMain1(9, argv, model)` depends on that count. `sec.c_str()` and `cut.c_str()` must stay in their positions after `-sec` and `-cutoff`. The cutoff expression and the `with_width` call simply wrap, and their operands and meaning are unchanged.

In the benchmark's `run_quality`, the `best` and `exact` timings printed in the table currently come from `now()`. The rows collected for output, however, already use the `wall()` differences. `now()` is probably a CPU-time clock, so the printed table and the collected rows can disagree. I will drop `t0`/`t1`/`t2`, print `w1 - w0` and `w2 - w1`, and add "wall seconds" to the header so the unit is explicit. That header `printf` then needs wrapping for the same column limit. Whether `now()` is still used anywhere else in that file needs a look, so an unused helper does not trigger a warning.

For testing, the exact solver's results should be identical before and after, including covers, bounds and `proven_minimal`. The formatter check should also report no changes for this file. For the benchmark, the table's timing columns should now agree with the per-row seconds.